In `ReadIndex::fill_entries`, the root node is loaded as a pointer-to-const and then has its constness cast away twice to reach its children. That is noisy and makes the intent hard to read. The walk should behave exactly as it does now, without the casts.

Today `fill_entries` loads the family's root from `roots_[fam]` with a relaxed load, into a `const StrideNode*`. `mutable_child` wants a non-const node, so the code casts the root, and then the first-level child `n1`, back to `StrideNode*` with `const_cast`. The atomic already holds a `StrideNode*`. The constness is added only to be stripped again a line later. If I type `root` and `n1` as `StrideNode* const`, both casts go away. `n1->longest` and `n1->record_at` are still callable on it. `node` and `cover` stay pointers to const, because they are only read.

The other option is a const overload of `mutable_child`, but that changes an interface shared with other code. Narrowing the local types is enough. Nothing else in the function needs to change. The null check on `n1` and the cover lookup keep the same logic. No new behaviour is introduced, so the existing tests for filling root table entries should keep passing unchanged. What matters is that the same entries and covers come out for each stride slot.